The test for database repair builds a damaged 1500-row archive separately for each hostile-schema case: a table and an index with tampered definitions, a trigger, a view, and an unrequested table. That makes it slow and repetitive, and the expected list of refused objects is inferred from whether any craft was given. I want the hostile cases merged into one archive. Each case should state exactly which objects must be refused, and the checks should be tighter: every saved row whole, not only the last. Behaviour under test stays the same.

Right now `repairSalvagesAndRunsOnlyDefinitions_data` has six rows. Five of them create an object called Trappola in a different way. The table and index rows first create the object, then turn on writable_schema and rewrite its `sql` in sqlite_master so the stored definition carries a trailing COMMIT, an ATTACH of the other file and a DELETE from it. The test then expects `result.refused` to be `{"Trappola"}` whenever craft is non-empty, and empty otherwise. Every row goes through `filled` with 1500 rows and a full repair, so the same costly setup runs once per kind of object. Trigger, view and tampered definitions could all sit in one archive and be checked in a single pass.

I'll fold the table, index, trigger and view cases into one row and name the objects T1 to T4. Two tampered UPDATEs each need their own WHERE clause, so the injected tail now ends with `' WHERE name = 'T`. Each use then appends `1'` or `2'`. That reuses one attack string for both rewrites without a separate template. I also switch writable_schema back off before creating the trigger and view, so those two are made through the normal path. The "table not asked for" row stays on its own, because it needs a different `keep` list ({"TipsTable"}), and it becomes T1 with one inserted row. The "damage only" row stays as the control with nothing refused.

Since one row now refuses four objects, the "non-empty craft means Trappola" shortcut no longer works. I'll add a `refused` column and compare `result.refused` to it directly. The expectation lists T1, T2, T3, T4 in creation order. That assumes repair reports refusals in sqlite_master order. I should check how the repair code builds that list before I trust the ordering. The leftover-schema check becomes `name LIKE 'T_' OR sql LIKE '%ATTACH%'`. The pattern matches exactly two-character names starting with T, so TipsTable and the other database's `t` don't match.

The row verification gets stronger. Before, it opened a recordset, moved to the last row and checked only that row's Titolo and Procedura length. Now a single SQL query concatenates count, max(Titolo) and min(length(Procedura)). It expects the saved count followed by "Tip 01500" and 300, so every surviving row must have its full 300-character Procedura, not only the last one. This works because the saved count is already bounded by `saved < rows` and `saved > rows - 40`, and the concatenated string is matched against it exactly.

The AddNew/Update/MoveLast sequence that checked numbering continues after the highest key becomes a call to `EngineFixture::addTip(*db, "dopo")`, compared with rows + 1. That helper needs to exist in the fixture and return the new KeyPrimary; I need to confirm that, or add it. The `rawExec` call loses its `EngineFixture::` qualifier, which probably means it is reachable unqualified in this test class. That needs a look too, so it still compiles.

What the test must still pin down: the other database file is untouched byte for byte, and the directory holds only the two expected files. integrity_check reports ok, the table is rebuilt with its three indexes, and no tampered SQL survives in sqlite_master. The refused list is also exact per row, and the archive still accepts new rows with continuing keys.